A few spots in the command-line front end do not match the project's formatting style. Some standard headers are out of alphabetical order, an array member has a space before its braced initializer, and the long printf call in the summary printer wraps its arguments unevenly. The file should read as the formatter would leave it, so that a formatting check stays quiet and reviews show only real changes. Behaviour must stay exactly as it is.

Everything here is layout. In the include block, cstring and iterator sit ahead of cstdio, and set comes before optional, so the block is not sorted. The old_ array in TStopSignals is written with a space between the declarator and its empty braces. In PrintSummary, the printf call packs several arguments onto each continuation line in a way the line-length rule probably breaks differently. I will reorder the headers alphabetically within their group, drop the space before the braced initializer, and rewrap the printf arguments. The format string, the order of the arguments and their casts stay untouched, so the summary line comes out identical. The sigaction array keeps its size, std::size(kSignals), and keeps its value initialization.

I am not restructuring anything, not even splitting the long format string, because that would be a real edit hiding inside a formatting pass. Other files probably need the same treatment, such as comment alignment in struct fields and include order elsewhere. Those should be checked with the formatter rather than by eye. No new test is needed: the existing tests and a formatter check that reports no remaining differences cover it.